Today a model's offline copy of its settings reaches disk only when the pages are left or the program shuts down. If the program is killed, changes made since then are lost on the next offline start. A session manager's "save session" checkpoint also quits the program. The copy should follow the device shortly after any change, and a checkpoint should leave the program running.

Right now RunNormal creates a model's first offline cache by calling SaveDeviceCache itself with g_DeviceCacheNameRead and g_FlashData. It does this only when the device is online and no cache loads for g_DeviceCacheName. The main dialog also had its own save helper. Now the offline copy is to be written from one shared place that keeps it in step with the record. So here I call WriteOfflineCopy, and every write goes through the same path and the same failure handling. I keep the condition as it is. It still checks one name and writes under the other, which probably deserves a separate look.

FinishRun ends the dialog with close(). Once session checkpoints stop quitting the program, this dialog can end up hidden along with its window. QDialog's close handling probably rejects only a visible dialog, so close() would leave its exec waiting. Calling reject() ends it in either state. The new test should pin down that a report-rate change and a DPI button press both reach the model's file with no leaving and no shutdown. A hidden settings dialog that still finishes its run is probably worth a test as well.